Repeated entry of section values needs a test proving that a database error on a later section undoes what was already written to earlier sections. The existing test that claims a "failure in the middle" rolls everything back never reaches a write. Its failure is a catalogue indicator with no matching table column, which is caught up front. We want coverage where section 1 really is written and then rolled back. The user should get the engine's message, no transaction should be left open, and the controls and status line should come back to normal.

The current test, AFailureInTheMiddleLeavesEverySectionAsItWas, adds a row to Формулы for an indicator "Нов" that the sections table has no column for. It then calls applyAssignments with "Ду"=65 and "Нов"=1. It checks that the call fails, that one message beginning "Ошибка при вводе повторяющихся данных." is shown, that Ду on section 1 is still 100, and that acGR is not in a transaction. Its name promises a mid-way failure, but its own comment describes that kind of mismatch (a column the catalogue lists but the table lacks). So the test covers reporting a listed indicator that has no column, not rollback of partial writes. I rename it to match what it actually checks.

The real gap is a failure that happens only after some rows have been updated. In SQLite the simplest way to force that is a trigger on Табл that aborts when NEW.id=3, with its own text "участок 3 не принят". If applyAssignments writes sections in order, section 1 gets Ду=65 before the abort. The test then checks two things: the stored value is back to 100, and the in-memory model from sections() also shows 100 in row 0. That way a requery or revert of the model is covered too, not only the file.

The other pinned behaviours follow from this. There is exactly one message, and it contains the engine's text. The lock hook goes true then false, so whatever disables the UI is restored. The last status is empty, busyDepth returns to 0, and acGR is not left in a transaction. I pass an EntryHooks with a status callback and a lock callback to capture the first two. This probably means applyAssignments must release the lock and clear the status on the error path as well.

The node-fill case elsewhere behaves on purpose in the opposite way: rows written before the error stay. So I keep the two tests separate, and I do not assume all-or-nothing behaviour across every entry path.